A few things feel wrong on the play screen. Where the movement lets the pilot's box dip into the ground or a wall for a step, at doors and landings, the pilot is drawn overlapping solid cells. The last press used to get through the title story often turns into an unwanted jump as play begins. Up and Down do nothing for the view, so the player cannot look ahead. Wall kicks give no visible sign of where they happened. I want these fixed without changing how the pilot moves at all: the same route must play out identically.

Right now frame() builds the camera as body.x + cameraRight, body.y - cameraUp and calls body.draw(drawer), so the pilot is drawn exactly where the physics puts it, overlaps included. actionPressed calls body.requestJump() on any Action press, even on the very first frame after the title screen. Up and Down only set the held input, and the camera never uses them.

I don't want to touch the physics, because a bot-driven route has to stay bit-for-bit the same. So the fix goes in drawing only. A placement helper takes the body position and the level and returns a spot clear of solid cells, pushed out by the shortest way. drawnPilot() exposes it for tests, and body.draw probably needs to take a pixel offset: view::cellPixels times the difference between the drawn and the real position. For looking, a look camera steps with the same stepInput the body gets and yields rows that I add to the camera's y. I subtract the same rows from the pilot's offset, so the view slides and the pilot moves the other way on screen. Once finished is set, I feed it an empty PilotInput so the view settles back instead of staying off-centre after the win. The kick flash steps on body.events while playing and on an empty StepEvents afterwards, so any flash can still fade out. It is drawn after the trail and before the pilot.

For the start, I count stepsPlayed each frame, capped with std::min at startSettleSteps. I count regardless of finished, to keep it simple. Action is honoured only once stepsPlayed >= startSettleSteps. Held directions stay live, because only a stray jump does harm.

Existing tests that press Action early now have to run startSettleSteps iterations first. Tests should pin down several things. Placement cases on a small map must leave a door, a wall and a corner by the shortest way. Along the shipped route, the drawn box must never be in a solid cell and must stay within one cell of the body. The route must really show some sunk steps, or the test guards nothing. Kicks must flash on an actual wall. Looking must give exact rows at chosen steps while the path stays identical to a plain run.